The clipboard test selects ポスト.txt by typing "ポ" into the first tab to jump to that row. Typing a non-ASCII character is not a dependable way to drive selection, so the test can pick the wrong row or fail. The test should reach ポスト.txt in a dependable way, so the cut-and-paste check tests only the clipboard.

After the first half of the test copies alpha.txt, it presses F8 to go back to the first tab. It waits until row 2 shows ポスト.txt, then calls PostChars with "ポ" and relies on type-ahead to move the selection there. That route depends on how a Japanese character is posted and matched, which has nothing to do with the clipboard. It probably explains why this step is unreliable.

I will navigate with keys the test already uses. After F8, the selection should still be on alpha.txt, where the copy left it. I will assert that first with WaitFor on RowName of SelectedRow. Then I will post VK_DOWN and wait for ポスト.txt to be selected. The explicit alpha.txt check keeps a wrong starting row from turning into an unclear failure later at the F7 step. The comment changes to describe starting on alpha.txt with ポスト.txt in the row below. The rest of the flow stays the same: F7, the "cut" message, and the paste into the second tab.